When a transfer cannot reach the radio, because nothing answers, the identification is wrong, or the cable echoes, the dialog shows only a bare error. The user gets no hint about why it failed or what to do. Each of these failures should explain itself in the same box: a short finding placed under the error text. An echoing cable while the direct cable type is set should offer to switch that setting, and keep the user's answer. A port that is not a serial port should give one combined message instead of a warning followed by a second error.

Today the transfer dialog handles a connection failure in OnFinalStatus. It calls ShowWorkerWarning, then maps StatusPortError, StatusIdentError and StatusEchoCable to ShowErrorBox with IDS_ERROR_PORTCONN, IDS_ERROR_TYPE or IDS_ERROR_ECHOCABLE. The box always has the IDS_ERROR caption, a Stop icon and an Ok button. The test radioErrorsEndTheDialogWithTheirMessage matches the text exactly against the language string. The bad-port test expects two boxes: first the worker's warning naming the port and saying "not a serial port", then IDS_ERROR_PORTCONN.

The plan is to run a diagnosis once the worker has failed to connect, and add its finding to the same message, after a blank line. I will not use a second box. The worker's kept open error is the same fact the diagnosis reports, so the separate warning is dropped whenever the diagnosis has something to say. That is why the bad-port case falls to a single box. I will skip the diagnosis for a verifying read-back, since that has its own message, and for a cancelled job. When the search reached a port, the diagnosis should probe that port, because it is the one that answered wrongly. Otherwise it uses the configured settings. While the diagnosis runs, the dialog can show a checking message so it does not look frozen.

For the echoing-cable case, the finding is actionable: the cable echoes but the settings say direct. So that box should ask rather than only tell. It gets a Question icon and Yes/No buttons, and a Yes rewrites the stored "rwtype" from 1 to 2, probably the echoing-cable value. A No leaves the setting alone. The other two causes keep Stop and Ok.

The tests cannot compare the full text exactly anymore. The doctor strings contain placeholders such as the port name, and I do not want to rebuild the formatting in the test. Instead, each check has two parts. The message must start with the error's language string followed by "\n\n". It must also contain the doctor text's words after its last placeholder, which stay fixed in every message. I will add a small helper that finds the last "%" plus digit using QRegularExpression and takes what follows it. It returns the whole string if there is no placeholder. The helper assumes single-digit placeholders, which fits its mark + 2 offset.

The data rows gain a doctor key, whether the box asks, and the answer to give. No answer maps to IDS_DOCTOR_SILENT, the short identification to IDS_DOCTOR_OTHERMODEL, and the echo case to IDS_DOCTOR_OTHERANSWERED. The echo case is split into "switched" and "kept" rows. The fixture must start with rwtype set to 1 so the echo cause really asks. The next answer queued on MessageBox is Ok, Yes or No to match. The test pins the icon, the buttons, and the stored rwtype (2 only when it asked and the answer was Yes). It also still checks that the document bytes are unchanged and the port ends closed. Since the diagnosis closes and reopens the port, the closed-port check matters more now.

The bad-port test should expect exactly one box. It must start with IDS_ERROR_PORTCONN, name the port link, and contain the words of IDS_DOCTOR_NOTSERIAL. The kept file's contents stay "kept", proving the probe never wrote to a plain file. The test-mode dialog goes through the same kind of failure, so it needs the finding passed to ShowTestModeMessage and its own tests updated the same way.